The exporter needs an `--allow` option. It should take a comma-separated list of IPv4 networks, such as 10.1.0.0/16,10.2.3.4, and then work only with modules inside those networks. A bare address should count as that single host, and 0.0.0.0/0 should mean everything. A mistyped value must be refused at the command line with a Czech message that says what is wrong:

- host bits set after the prefix, with a suggestion of the intended network
- a prefix length that is missing or out of range
- text that is not an IPv4 network
- an empty entry

A bad list must never be half-applied.

The exporter's command line already validates `--listen` through a validator, `ListenAddressError`, that returns an optional message. I want `--allow` to work the same way. One function, `AllowListError`, returns the first problem in the whole value. Another, `AllowList`, parses it into the list of networks. Since the option spec separates validation from applying the value, `AllowList` should return an empty list whenever the text has any error. That way a typo can never leave a partial list in place. I also want `AllowListText`, which renders the list in canonical form, "a.b.c.d/n" joined by ", ". A single address comes back as /32, which shows the user what was actually understood.

The rejections need care. An entry like 10.1.2.3/16 is most likely meant as 10.1.0.0/16. Silently masking it would hide the typo, and rejecting it without a hint is unfriendly. So the message names the masked network as a question. A prefix that is empty or above 32 gets its own "délka prefixu" message. The parser's own detail can follow that text, so the test should only match the start. Short forms like 10.1.0/24 and hostnames are "not an IPv4 network". An empty string, or a trailing comma that leaves an empty entry, must be refused rather than skipped. Otherwise "10.0.0.0/8," would pass, and an empty value would quietly mean no restriction.

Alongside this, the exporter options gain `--web.config.file`, which takes the Prometheus exporters' web config file and accepts any non-empty name. Where the exporter actually picks modules still needs a look. That check should test membership against these networks.

The test should cover several things:

- a mixed list rendering canonically, including 0.0.0.0/0
- 127.0.0.0/8 accepted
- each bad input giving its specific message and an empty parsed list

The histogram test needs one fix too. Its bucket expectations should pin that a value equal to a bound is counted in that bound's bucket, checking le="0.2" and le="5" instead of the looser 0.25 and 10.